The earth-pressure redistribution figures (over the anchor levels, EAB figure 8, and the construction-method figure) are built from every support in force in the stage, including supports that lie deeper than the redistribution depth H. Examples are a strut kept while the pit is deepened or a base slab below the excavation level. Such a support holds the wall below the figure, not inside it, so these figures come out wrong. The figures should consider only supports at or above H. When there is no such support and no held head, no figure should be drawn, and the report should say why.

Each of the three figure routines currently reads P.ZAnker directly. UmlagerungEB69 appends P.ZAnker[1..min(AnzAnker,8)] after an optional zero for a hinged or fixed head (WandKopf 2 or 3). UmlagerungAnkerlagen takes n = min(AnzAnker, 9) and spreads the constant ordinate from ZAnker[1] to ZAnker[n] before falling to zero at H. UmlagerungBauweise averages ZAnker[1..min(AnzAnker,8)] to get the ratio am/zA. None of them compares a support against H. A support below the excavation therefore stretches the plateau past H, and the area A = (Z[n] − Z[1] + H)/2 no longer describes a figure ending at H. It also pushes r and the mean depth beyond 1.

I want one rule that all three routines share, not three separate filters. I'll add FigurStuetzen(H), which returns the supports in force with ZAnker[i] ≤ H + 0.001 in their given order, still capped at 8. The 1 mm tolerance keeps a support sitting at the excavation level. Each routine then uses that list. In UmlagerungEB69, H has to be defined before the vector is built. In UmlagerungAnkerlagen, a one-based local Z replaces ZAnker, so n counts only supports above H, and the existing n < 1 branch (head as the support at depth 0) covers the case where every support is deeper. The old cap of 9 in that routine was probably a slip, and using the shared list brings it to 8 like the others. Alongside FigurStuetzen I'll add FigurGehalten(H), true for a held head or a non-empty list. The caller needs it to decide whether any figure makes sense.

Outside this file, the header comments need to say that only supports at or above H count, and the declarations go there. The callers for the before- and after-superposition steps should check FigurGehalten and write a note when the figure is dropped. The own-figure and figure-7 cases depend on no supports, so they should be left alone. TiefsteStuetze is probably still needed elsewhere, for placing the earth support under a deep strut.

Tests should cover a free head with one strut below the excavation: no figure and a note. Another case is a strut exactly at H or within the 1 mm tolerance, which must still count. A third is a mix of one support above H and one below, where figure 1's plateau ends at the upper support and EB 69 sees n = 1. For the construction-method figure, the mean depth should average only the supports above zA.